A number-filled message from the text table can be silently cut short when a translation makes its format long. The UI fills these formats into fixed-size buffers, 128 bytes in one place and 64 in another. Every filled message should come out whole, whatever the length of its translation.

Today the view-texts code fills a %d format with snprintf into a 128-byte stack buffer. The popup code does the same with a 64-byte buffer. A translated format longer than that, plus the number, gets truncated without any sign. The %s overload already sizes a vector from the pattern and the text, so I will follow that approach for numbers. The buffer will be pattern.size() plus numeric_limits<int>::digits10 plus 3. That leaves room for every digit, the minus sign and the terminator, and the %d itself is two bytes the number replaces.

I'll make this a public formatNumber declared in the view-texts header. The popup's formatted() then calls it and drops its own buffer and the cstdio include. Keeping a second copy would let the two limits drift apart again. A test should pin down a 200-character prefix with INT_MIN, checking the whole text comes back including "-2147483648".